The folder index of forms is only checked against small synthetic trees, so nothing shows that it finds the right root object for the real forms in the test corpus, in both text and binary encodings. We want a test over every corpus form that the codec can convert to the other encoding. It should confirm that the index lists each such file and reports the same root class name, object name and keyword as a root read from the converted whole file. Forms the codec rejects may be left out, since they could not be built anyway.

Today the FormRoot tests build small trees and check ReadFormRootOfFile on them, including headers that lie past the first read and a missing file. Nothing ties the index's view of a real form to what the codec itself makes of that form. The index probably reads only a prefix, or uses a quicker path, to pull out the root. So it could disagree with a full conversion on real files, for example in keyword or object name, and no test would catch it. I want an oracle that is independent of the index's own reading: convert the whole file to the other encoding with fw::ConvertForm, then run ReadFormRoot on that output with the complete flag set to true.

For each of the "text" and "binary" subfolders under the corpus forms directory, I build a FormFolderIndex and map FormsOf's results by Path. Then I walk the directory. Any file where ConvertForm throws fw::Exception is skipped, because a form wrapped in a 32-bit resource header is refused and need not be indexed. That needs codec/errors.h, and std::map needs its header. For every other file, ReadFormRoot on the converted bytes must return Found. The index must contain the entry's path, and ClassName, ObjectName and Keyword must match.

The index names files by the folder's normal path. So I make the corpus path absolute and lexically_normal before joining the subfolder, or the lookups by entry.path().string() would miss. The corpus may be absent when FW_SKIP_CORPUS is set. For that I use fwtest::CorpusMissing from runtime_test_support.h and skip the test. To guard against a vacuous pass, where every file is skipped or the folder is empty, I count the compared files per subfolder and require more than zero. SCOPED_TRACE with the file path makes any failure point at the offending form. The test build probably needs FW_CORPUS_DIR defined and the support header on its include path; I still need to check that.